Deleting a models set today frees every one of its textures outright. A script may have given one of those textures to a material outside the set, such as another mesh's own material. That material is then left pointing at freed memory. A texture still in use elsewhere should outlive its set and be freed only once no material layer uses it.

Right now MDL_ModelsSet::destroy calls deleteAll on the set's textures, so a texture dies along with its set whatever its users count says. The fix itself is in destroy: when a texture has users, it moves to the controller's texture list and is flagged for release. The render pass then frees it once no layer holds it. A set has no link back to the controller that loaded it, so I am giving it one and setting it in MDL_iLoadModelsSet. Sets read from text keep that link null and still delete their textures outright. The same happens if appending to the controller's list fails. The file I am working in is the test rig. Its scene so far writes pic.png but never refers to it, so the set loads no texture.

In the rig I register the PNG as a scene texture named "Pic" and make the "Red" material use it, so a loaded set has exactly one texture. The new test loads the set and hands that texture to a fresh mesh's own material, then removes and releases the set. It should then find the texture alone on the controller's list with its width still 3, so its data is intact. It should also check that canFree becomes true only after the fresh layer is deleted.